The word-matching code has no tests for two edge inputs. A negative band width in the dynamic time warping, for both the direct call and word classification, is one. A zero-frame reference passed to the local distance matrix is the other. For a negative band, no alignment should be reachable, the distance should read as unreachable, and nothing should be written past the cost column. For an empty reference, the start minimum and maximum should come back and the matrix should be left untouched.

With a negative band, the low limit of the allowed window rises above the high one. Toward the end of the test word it even passes the last reference frame. So no cell is reachable. The danger is that a loop bound taken from those limits indexes past the last reference frame and writes outside the cost column. The clean outcome is that `dtwGeneral` returns `kDtwUnreachable` and classification keeps that value in `distances[0]`. I still need to check how the limits are clamped in the DTW code and in the classify path before I trust either.

I test three bands: -1, -5 and -3000. The small ones leave the limits barely crossed. The huge one pushes them far outside the reference. I use random 10- and 12-frame words from a fixed seed, so the cases are repeatable. I check both the plain `dtwGeneral` call and `WordSets::classify`. Classify has its own argument checks, so I want it to return 0 there as well and not refuse or crash.

For `localDistance`, the existing test already uses a canary-filled matrix to check the 200-frame limit. A zero reference-frame count is the degenerate case. It should succeed with 0, leave `mn` at `kDtwUnreachable` and `mx` at 0, and write no cell. I refill the whole matrix with `kCanary` and then assert every entry is unchanged. That catches any stray write, not just one at a boundary. This needs `std::all_of`, so the test file probably needs `<algorithm>` if it does not already include it.